The settings store's errors are in English and too terse for the users, who read Hungarian. A message like "Failed to get data for 'X'" names neither the problem in plain words nor the settings file. "Cannot read the settings file" prints a bare strerror, which is also English. When the store is damaged or unreadable, every later read hits the same fault, so the user sees the same dialog over and over. The messages should be Hungarian, should name the file where that helps, and should say what to do. A fault of the store itself should be reported only once.

Today the store code throws RegistryError with English text in several places. `damaged()` says the file is damaged at a given line and asks the user to move it away. `load()` reports a failed read as "Cannot read the settings file" followed by `std::strerror(errno)`. `readString` and `readInteger` throw "Failed to get data for" or "Invalid data type for". `writeValue` and `writeMissing` throw "Failed to set data for", and `deleteValue` throws "Failed to delete value". The profile code is being moved to Hungarian in the same pass, and the messages here should match it: Windows-1250 text via `text::cp` and system error text from `systemErrorText` instead of `strerror`.

For the repeated dialogs, the cause is that `load()` re-parses whenever its cache is not valid, and `c.valid` is cleared before the read. A damaged or unreadable file therefore throws on every call. Hiding that inside `load()` would be wrong, because callers rely on the throw to avoid acting on, or overwriting, a damaged file. The test checks that the bytes are never rewritten. So the exception stays. I mark it as a store fault with a `storeFault` flag on RegistryError, set only by `damaged()` and the read failure in `load()`. A `showRegistryError` helper keeps a static set of messages already shown and skips a store fault whose text it has seen. Keying on `what()` rather than a single flag means a different fault is still shown, such as another file or another line. Per-value errors are never suppressed, since each names a different value.

To tell "not a regular file" apart from an errno failure, I call `files::readAll` with its failure-reason out parameter. The size limit is `static_cast<std::size_t>(-1)`, effectively none. For `NotRegular` I use the same wording as the profile code; otherwise `systemErrorText(errno)`. `<cstring>` is no longer needed. `<set>` and the dialogs header are needed for the helper.

The recurring phrases go into small helpers: `missingValue`, `wrongType`, `notWritten`, and `inStore`, which appends the store file in parentheses. Write and delete failures then name the file the user may have to check, and the wording stays the same across `writeValue` and both throws in `writeMissing`. The quoting through `quoted()` is kept, so the value name still appears as 'name'. The header comments that quote the old English strings have to be rewritten to describe the messages instead. The RegistryError constructor becomes explicit, with `storeFault` defaulting to false, so existing throws keep compiling.

One edge case: `systemErrorText(errno)` is evaluated after `readAll` returns. I assume `readAll` leaves errno from the failing call, which is worth a look. The profile code captures errno into a local first for the same reason. Callers that currently show `e.what()` for a RegistryError should probably switch to `showRegistryError`, and those sites still need finding.

The tests should pin down the exact Hungarian text for a missing value, a wrong type, and a failed write. The write text must include `Registry::storeFile()`. The damaged-store case should find the "sérült" prefix together with the file path and confirm the file is left untouched. A further test, probably using the recording dialogs, should check that the same store fault is shown once across repeated calls, while ordinary value errors are shown each time.